The effects benchmark's "Next into a held build, until shown" figure is hard to read and its check for builds that played no effects is unreliable. Today the check compares frame counts from the host's status listing before and after each build. That says nothing about whether the effects were actually up when the page was listed, and it can miscount. Most of the press figure is probably the status-listing round trip itself, but nothing reports that share. Also, when the benchmark fails partway, the host it started is left running.

Wanted: the benchmark decides "no effects played" from whether effects are playing at the moment the page is first listed. It reports how long a status listing takes on its own, as a sub-line under the press figure. And it ends the host on every exit path.

In `runEffects`, each held-build round sleeps and reads `effectsListed(options)[1].frames`. It then presses Next on the first view and polls until page `3 * s - 1` is listed. After another 1300 ms sleep it reads the frames again, and it counts a cut unless the new count is non-zero and differs from the old one. That count comes from the "last effects" part of the status text, so it describes the last finished run, not what is on screen now. Two builds that happen to report the same frame count would be wrongly counted as cut. The section's own comment says the timed moment is when the host lists the page with the first frame of the effects up, yet nothing checks that at that moment.

The show window is gaining an "effects playing" marker in `stepStatus` while its effects are running. I'll add a `playing` field to `EffectsListed`, set from whether the show's listing line contains that text. Because the struct is brace-initialised, the field goes right after `page`, and the initialiser in `effectsListed` has to follow that order. In the polling lambda I'll keep the last `EffectsListed` seen and count a cut when its `playing` is false. The post-press sleep stays so effects can finish before the next round, but the second frame read goes away. If `waitFor` times out, `shown` holds the last listing. Its `playing` is probably false, and a missing show gives a default-constructed entry with `playing` false, so either way the round counts as a cut. That is the conservative answer.

I don't want to subtract the listing time from the press figure. The press figure measures what a client really sees. Instead, before each press I'll time one bare `effectsListed` call into a separate `listing` figure. I'll print it indented as "of which the status listing that tells", so the reader can judge how much of the press time is the round trip.

The function has several `return 1` paths after the host is started, and they skip the trailing `endHost`. A small local RAII struct that calls `endHost` in its destructor covers all of them. The explicit call after reading peak memory then becomes redundant and goes. The host now ends at scope exit, after printing, which is fine because `peak` is read first. The `endHost` call before creating the application stays, since it clears any host left from an earlier run.

A test should pin down three things. A show whose effects are running lists "effects playing" in its status. `effectsListed` sets `playing` only for that show's line. And a normal run reports no cut builds and prints the listing line. It is also worth checking that an early failure leaves no running host behind.